The trade screen opens too wide. Each team's asset list puts long item names and a sort-arrow gap beside every column title, so two lists side by side force a window wider than many screens, and the dialog can spill off the display. Both sides should fit next to each other within the screen. A long item name may be cut short, as long as the whole name stays readable.

Right now frmTrade sizes itself from the wider of the two asset lists' ContentWidth, doubled and padded, and calls resize directly. Each list sizes every column to its contents, and the header leaves room for a sort arrow beside each title. So the assets tables are wide, and with two of them the window can outgrow the screen. The ReportView work now gives me two tools for this. SetCompactColumns trims the arrow room. SetStretchColumn lets one column take whatever width is left and elide its text, with the full text in the tooltip. For both the assets and chosen lists, "Item" is the column that should give way, because the figures must stay whole. I make only the assets lists compact, since they are the wide ones. I also replace the plain resize with ResizeWithinScreen from dialog_fit.h, which is the same helper the free agency, draft and box score screens now use.

ContentWidth counts a stretched column at its contents' width, not at the width it was given, so the starting size computation still works. A test should check three things. The opened dialog's width does not exceed the available screen. Both "Item" columns stretch. A cut-off item's tooltip shows the full name.